Content sniffing walks every rule in full against each input, even when the first byte already shows the rule cannot match. That is wasted work on a hot path. Rejection should be quicker, with exactly the same match results as today, including for empty inputs.

Today `Matches` only checks `min_size` before dispatching on `rule.kind`. Each matcher then does its own full comparison. `MatchesHtml` loops over every entry in `kHtmlTags`, doing a case-insensitive `StartsWithIgnoreCase` and checking the byte after the tag. Most inputs fail on the very first byte, so nearly all of that is wasted. I want one cheap check up front: if the rule has a pattern, reject unless the data is non-empty and its first byte equals the pattern's first byte. For `MatchesHtml`, which may be reached with an empty or irrelevant pattern, I add its own early exit when the data does not start with '<'.

This is only correct under assumptions I still need to confirm. Every non-empty `rule.pattern` must start with a byte that is compared exactly. For masked rules, that means the mask's first byte must not ignore or fold any bits; otherwise the plain comparison rejects real matches. Every entry in `kHtmlTags` must begin with '<'. Any kHtml rule that carries a pattern must start with '<', because the new check rejects any data whose first byte differs from the pattern's, while every HTML match starts with '<'. `min_size` may be zero, so the `data.empty()` guard is needed before calling `front()`. Tests should run every rule against matching and non-matching samples and confirm the results are unchanged. They should also cover empty input, a first-byte mismatch, and HTML that starts with whitespace or another non-'<' byte.